Several test files each carry their own private copy of the same small helpers. One builds the embedded bit vector, a 16-bit length followed by the payload. Others count or list the black pixels of a 1-bit image, under varying names such as pretos, pretas and contapretos. The copies can drift apart and clutter the tests. Each helper should be defined once and used the same way by every test.

In this test file the anonymous namespace defines `embutido`, which writes the payload length into 16 bits, least significant bit first, and then the payload bits. It also defines `pretos`, which counts black pixels (`!img.pega(l, c)`) and is used in `Marca.PaginaUniforme` to assert that `Sesperado` has 3072 black pixels. The montaperm test has an identical `embutido` and calls its counter `pretas`. Other tests define `pretos` with a different meaning: it returns the list of `PONTOI2` coordinates. That name clash is the real trap. If the shared helper returns a vector, the `ASSERT_EQ(pretos(...), 3072)` here would stop compiling, or silently mean something else.

So I am moving the coordinate list into `imagens_teste.h` as `pretos` and the count as `contapretos`, both inline since it is a header. The call here becomes `contapretos`. `embutido` goes to its own `tool/embutido.h` rather than the image-test header, probably because it concerns bit vectors, not images. The file already includes `imagens_teste.h`, so I only add the new include. The other test files drop their copies and include the headers. The existing assertions, 3072 here and `2 * npos` in montaperm, must still pass unchanged.